When a photo with layers has already been written out as a flat file that matches what's on screen, the unsaved-edits prompt, both on close and on quit, still claims the edits aren't in any file. The prompt should say the picture as shown is saved and only the editable layers are at risk.

Today the AppDelegate wires `UnsavedEditsPrompt::ask` and `askBeforeQuitting` with only the photo name, other work, and `OutputOps::flatSaveLeavesOut(*app->editor)`. So the dialog knows what a flat save would drop, but not whether a flat file already holds the current look. The editor's `savedEditState_` tracks whether the edits themselves are in a file. A flat export probably doesn't count there, because the layers are lost in it. That is why the dialog falls back to "not in any file yet", which overstates the loss.

I'll have the editor keep a separate saved-look state and expose `lookIsInAFile()`, true only when there is a document and that state equals `currentEditState()`. Both prompt lambdas will pass it through to the dialog. I'm not folding this into `savedEditState_`: doing so would silence the prompt even though the layers would be lost. Whatever writes flat files still needs to call `markLookSaved`, and I need to check where that happens. Tests should cover several things. The dialog text should read the look-in-a-file wording both with and without a `leftOut`, and the Save button should read "Save Project…" when something is left out. Editing again after a flat save should clear the flag. The quit dialog should still append the other-work note.